The test file for platform configuration and session properties also holds the `DisplayValuePairs` test, which belongs to the general Properties area. This makes tests hard to find and keeps includes here that only that one test needs. This file should cover configuration and session properties only, and no `DisplayValuePairs` coverage should be lost.

Today this file tests `QuarloConfiguration` and `SessionProperties`, and then has a `DisplayValuePairs` test at the end. That test covers several things. Pairs keep their call order. A pair added without a display text shows its value. `at` throws `Exceptions::QuarloException` past the end, both before and after `clear`. And `clear` leaves the list empty. It is the only reason this file includes `platform/Exceptions.h` and `platform/Properties.h`. The same cleanup is happening across the test suite: the scratch-directory fixture is now shared, and the field-description and `SystemMgr` tests are leaving files where they do not fit. So I am taking the `DisplayValuePairs` test out of this file and dropping the two includes with it. The test should go to the Properties test file, probably with the same assertions.

The risk is losing coverage, so I need to check that the test lands in its new home intact, including both throwing checks and the default-display case. I also need to check that the remaining tests still compile without the two includes. `SessionProperties.h` probably brings in what they use, but that still needs a look, as does the test build list for the new location.